The convert command cannot be told to leave low-resolution pages alone. Whatever the settings say, a small page can still get enlarged when it is saved as DjVu. Users want `--upsample 1` to turn enlargement off completely, for single images and for multi-page documents alike.

Right now both save paths build their parameters straight from the settings with SaveParametersFor(job.settings). ConvertToDocument does this and passes the .djvu part to SaveDjvuBook. RunConvert does it and passes the whole thing to SaveImageFile. So anything the settings table cannot hold never reaches the savers. A "no upsampling at all" choice is a command-line option only, not a setting, so there is nowhere for it to get in. I could add a setting for it, but this is a one-off CLI choice and should not be saved with the settings.

So I'll add a noUpsample flag to ConvertJob and a saveParameters() method. It starts from SaveParametersFor(settings) and, when the flag is set, forces djvu.upsample to kDjvuUpsampleNone. Both call sites switch to this method so the two paths cannot drift apart. The option parser that reads `--upsample 1` and sets the flag still needs to be wired up, and I should check what other --upsample values do.

A test should confirm two things. With the flag set, upsample becomes kDjvuUpsampleNone for both the document and single-image saves. Without the flag, the parameters match SaveParametersFor exactly.